Today a file system operation that fails only reports true or false. The reason and its kind are left in shared "last error" state on the file system object, which a later call or another thread can overwrite. Each failing operation should carry its own reason and error kind, so callers and tests read the failure of the exact call they made.

At present MoveReplacing, LinkReplacing, DeleteFile, CopyReplacing and others return bool. Callers ask the file system object afterwards through LastErrorText and LastErrorKind. That shared state is the weak point. A later call, a cleanup step, or another thread waiting in MakeDurable can replace it, so the reason read back may not belong to the failure being checked. The operations will now return a status value. It converts to true or false, and on failure it carries a kind and a reason. The other test files already read .kind and .reason, so I'm going with that over keeping the last-error accessors alongside.

In this sandbox test the change is small. MoveReplacing and LinkReplacing no longer give a bool, and EXPECT_EQ against c.succeeds needs a real bool. I'll compare their .ok member instead of relying on a conversion inside the macro. The checks on what is left behind after each case stay as they are. The table of cases and what they pin down are also unchanged: a file is replaced in one step, a directory is refused, and the backup link outlives the file it replaced.